The command line's `--file` option only finds a driver through the file-driver table. A plain SQLite database named `shop.sqlite` has no row there, so `tables --file shop.sqlite` fails with "no driver", even though the window opens the same file by looking at its first bytes. The command line should choose a driver the way the window does: the user's row first, then the file's content. A path that does not exist must still fail with exit code 2 and must not leave a new empty file behind. An unrecognised file should still report the missing driver.

Today `CommandLineSource::connectionString` looks up the file's suffix in the file-driver table. If no row matches, it throws "the file-driver table … has no driver for files ending in …". The window also recognises SQLite files by their first bytes, so the same file can open in the window and fail on the command line. I want `chooseFileDriver(path, row)` to run between the table lookup and the error. The user's row keeps priority, and the content check only fills in when no row fits. Reusing that one choice beats adding a second, command-line-only sniff that could drift from the window's behaviour. The error text gains a clause saying the file is also no database this program recognises, and the existing "no driver for files ending in \".xyz\"" phrase stays inside it.

Once the program picks SQLite from content or from a row, opening a path that does not exist is a risk. The SQLite driver would quietly make an empty database there. Our connections should forbid that, so creating a file becomes an explicit `NoCreat=0` request. `ChangeJournal::open` adds it only when `create` is set. Every test that builds a database from scratch has to ask for it too. That covers the `other.db` connection in `exitStatuses`, the same one in the change-journal test, and `CliFixture`, which now opens `data.db` once with `NoCreat=0` before running its statements. Later connections, including the program's own, then just open that file.

The test for opening through the file-driver table needs reshaping. The row's suffix becomes ".shp" instead of ".sl3". ".sl3" is plausibly a suffix the new recognition treats as SQLite anyway, and an unrelated suffix keeps the row path visibly distinct. I copy `data.db` to both `shop.shp` and `shop.sqlite` and loop over them. Each run must exit 0 and list Beta, Alpha and Order Details. The first proves the user's row works, the second the content fallback.

The edge cases are a missing file and an empty file with an unknown suffix. `none.xyz` never exists. The run must exit 2, and afterwards `QFile::exists` must still be false, which pins down that nothing is created on the way to the error. `empty.xyz` is created empty, so its first bytes match nothing and no row fits. That run must exit 2 and its stderr must still contain the "no driver for files ending in \".xyz\"" text.

I should still check that `chooseFileDriver` returns the given row untouched when one exists. I also want to confirm it handles an unreadable or empty file by returning nothing, so it never throws a different error for these cases.